When an update run finishes, the copy and conversion workers leave only log lines and row edits behind. Nothing says, file by file, what became of each one: copied, already on the card, skipped for lack of space, failed and why, or converted. Anything that wants an end-of-run account has to dig that out of log text. I want every file a worker handles to produce one clear outcome: its source path, where it ended up on the card, its size and, if it did not make it, the reason. These outcomes should reach the run and be recordable in the worker tests.

Right now `copyRows` makes two passes. The counting pass checks whether a row's file already sits in the upload folder. It builds the card name through `job.cardName`, compares the file and its size, and then calls `job.names->take(own)`, all inline. The copy pass then logs and counts each failure, emits `overallStep` and a `rowEdited`, and moves on. The only records of what happened are those log lines and edits. Skipped and failed files have no structured result at all, so any summary would have to parse log text.

I want one signal, `fileSettled`, that carries a fate per file. It holds an action, the source path, the card path, the byte count and a reason. I declare it on `UploadWorker` so that both the copy and convert workers emit it, and `UpdateRun` forwards both. In `ThreadCopy` a small private `settled` helper builds the fate from the row, which keeps each call site to one line. The reasons reuse the exact texts that go to the log: `source_missing`, `skeeping_file`, `room_for_database`, and the copy outcome's reason. That way the two records never disagree.

I also pull the "already on the card" test out into a free function, `PresentOnCard`. It returns the name under which the file already lies, or an empty string. The reason is that the name reservation has side effects. Other code, probably a later summary or check, may need to ask whether a file is present from any thread without calling `take` and so without claiming a name. The counting pass then calls `PresentOnCard` and only reserves the name when the result is non-empty, so its behaviour stays the same.

The database-room break needs the most care. When `free - source.size() < reserved_`, the loop breaks, and every later row of the pass is never visited. A fate only for the current row would leave those files with no outcome, even though they stay on the computer. So before breaking I walk from `i` to the end. I mark as Failed every row that is not on the phone, not left to conversion, and not already `present`. I can rely on `present` because the counting pass checked every row that is not on the phone and not left to conversion. Rows on the phone or left to conversion are skipped in this walk as they are in the main loop. I take sizes from `QFileInfo`, so a missing source there reports 0 bytes.

The byte counts follow the same idea. A Present file reports the size of the file on the card. A missing source reports 0. Skipped, failed and copied files report the source size. On the conversion side, `ThreadConvertA` reports the size from the `ConvertedEdit` row edit, so the number is that of the converted file. The early returns for abort and lost card emit no fate, because the whole run ends with that outcome instead.

The test fixture's `RunWorker` must collect fates next to edits. So it moves to `RecordRun` with a connect hook, and `Recorded` gets a `fates` list. Tests should pin down several things. Each handled row yields exactly one fate with the right action and card path. Present, Skipped and Copied carry the expected sizes. Running out of database room marks the current file and every later eligible one as Failed with the room message. Rows that are already present are left out of that sweep.